When the server refuses a call, the client raises only a generic error whose message text holds the details. Callers and tests cannot tell a malformed request (400) from an unknown method (404), a request that is too large (413), a method failure (500), or a failure on the client's side, such as a dropped socket. The refusal should carry the HTTP status, and the tests should check that status, not just that some message appeared. The round-trip tests should also cover a large table answer, double arguments and a Boolean result, which they do not cover today.

Today `TSQLConnection::post` throws a plain `Exception` whenever the answer is an error. If the body holds an envelope message, that text is thrown as is. Otherwise it throws a Turkish text that names the status: a dedicated one for 413 and a generic "HTTP %1" one for anything else. The status is therefore lost as data. Where the server sends its own message, the status does not appear even in the text. The tests can only use `failureOf`, which hands back the message. So the extra-parameter test only asserts a non-empty message, and the oversized-body test only asserts that the call failed in some way. Neither test can tell a proper refusal from something breaking on our side.

The fix is to give the server's refusal its own exception type that carries the status and derives from `Exception`. Every existing `catch (const platform::Exception &)` keeps working without change, and the messages stay exactly as they are. I reject parsing the number out of the message: an envelope message replaces our text entirely, and the wording is Turkish prose rather than a contract. In `post`, all three throw sites pass the status, so no refusal slips through as a bare `Exception`.

In the test file I want a small helper alongside `failureOf` that runs a step and reports the status. It returns -1 when the step succeeds, the remote status when the server refused, and 0 for any other `platform::Exception`. The three cases then compare cleanly. The extra-parameter case must come out as exactly 400. I keep the non-empty-message check next to it, which runs the command a second time; that is fine because the test goes on to check that the connection is still connected and still serves a good call. The oversized body is the awkward edge. The server may answer 413, or it may close the socket before the client has written the whole body, and that shows up as a client-side failure. So I accept 413 or 0 and print the status when neither holds. In the table of malformed answers, only rows with a status of 400 or more must yield a refusal of that same status. A 200 answer that fails to parse, such as the "not JSON" row, is our own failure, not the server's.

The new round-trip rows need real data. `SepetEkle2` takes a stock number, so the setup step queries `StokAraGetirQuelpa` after login with an empty search and the session record. It checks that the table has rows and keeps the first row's `STOK_STOKNO` in a new member. The data rows capture that number by value, as they already do with the session. A sweep over the proxy methods elsewhere probably needs the same pair of session and stock number.

The rows to add are these. The stock search with an empty filter should return at least 100 rows and carry the `STOK_STOKNO` column. The intent is a table large enough that the server probably compresses it, so the gzip path is exercised end to end. `SepetEkle2` should pass several doubles along with a Turkish product name and expect 1 in parameter 14. `SiparisKaydet` should end up with eight parameters, the last read as a Boolean whose value may be either, because only the type round-trip matters.

What the tests must pin down is the exact status for each refusal the server makes, and that the status is read directly from the exception rather than from its message.